Closed-loop poles can't be found once a loop's characteristic polynomial goes past the third degree. The root finder gives back an empty list for degree four and above, on the assumption that no sampled loop here ever needs more. That no longer holds. Correctors are now described as a general difference equation, and the two-step corrector's loop comes out higher than cubic. Its poles, spectral radius and stability verdict would be silently missing or wrong. Polynomials of any degree should yield all their roots, counted with multiplicity, and real roots should come back as real numbers.

Today `polynomialRoots` normalises by the leading coefficient and handles degrees one to three in closed form. Anything above that falls into a `default` that breaks without pushing a root, and the comment there says a sampled loop never goes beyond the third degree. Correctors are now a single difference equation with up to two past commands remembered, so the characteristic polynomial A(z)(z − 1)(z − a) + B(z)(b1 z + b0) can reach degree four. An empty root list would make `spectralRadius` and `unstable` report nonsense rather than fail loudly, so the gap has to close here.

I could write Ferrari's quartic, but that only moves the ceiling by one and is numerically touchy. Newton with deflation builds up error in the later roots. A companion-matrix eigenvalue solver needs linear algebra this code does not have. Aberth's iteration refines every root at once and works for any degree, so I'll use it on a monic copy of the coefficients, divided by `lead` in the `default` case. The starting points sit on a circle of radius half of one plus the largest magnitude among the coefficients after the leading one, with a 0.4 rad angular offset. That offset keeps them from being symmetric about the real axis, which could otherwise stall an iterate there. The loop stops when the largest relative step falls below 1e-15, or after 500 sweeps.

The edge cases are small but real. A point where f is exactly zero is left alone. Coincident iterates are skipped in the repulsion sum to avoid dividing by zero. A non-finite step is dropped, not applied. Repeated roots converge slowly and land a little off the axis, so at the end any root whose imaginary part is below 1e-9·(1 + |r|) is set to its real part. That keeps real poles truly real for the locus and for the unit-circle test. The header comments in the roots header also need to stop saying degrees above three have no roots.

Tests should pin down several cases. A quartic with known mixed roots, such as (z² + 1)(z² − 0.25), should return all four in any order. A non-monic leading coefficient should give the same roots. A double real root should come back real. The two-step corrector's closed-loop poles should match those of the (z + 1)/(2z²) loop it is designed to produce. Degrees one to three should be unaffected.